The look back reads the diary's entry files in several places, and each place does it differently. The year tallies and "on this day" each list month folders, choose which files count, read them, cut the text at its first NUL and watch for cancellation in their own way. The export does the same again. Only the tallies read months in parallel; "on this day" goes through one month at a time. I want one shared way of walking the diary's entries. The three features should then agree on which entries exist and what text they hold, and every one of them should read in parallel and be cancellable in the same way.

Today `TallyMonth` does its own listing. It calls `ListMonthEntries`, keeps regular files that are not conflict copies and whose day is at most `DaysInMonth`, sorts them, opens a `FolderReader`, cuts each file with `UpToNul`, and checks `cancelled` before every entry. `DiaryTally::Read` builds a private `QThreadPool` of up to four threads and maps the months over it with `blockingMapped`. `OnThisDay` repeats much of this through `EntriesOfDays`. It walks `DiaryMonths` newest first, skips months that are not the date's month or are not earlier years, adds day 29 for the leap-day case, and reads one month after another on the calling thread. The export walks months its own way as well. That makes three copies of the same rules about regular files, conflict copies, tab count, valid days and NUL cut-off, and only one of them reads in parallel.

I'll put that work behind a single walk object, `DiaryWalk`. It is built from a save folder, a `WalkScope` and a cancellation flag. The scope holds the tab count, the order, a from/to month range and a `wanted` predicate on `EntryKey`. The walk offers `Months()`, `ReadMonth` (which hands over each entry's key and text) and `Map` (which runs a per-month function on its pool and passes each result to a consumer). The other option is to leave each feature with its own loop and just share a few helpers. That would still leave the ordering, the filtering and the threading to be worked out again in each place. It is better for the walk to own the listing, the pool and cancellation, and for each feature to say only which entries it wants and what to do with them.

`TallyMonth` then takes the walk and a `Month` and counts whatever `ReadMonth` gives it. The walk may run newest first, so I'll sort the day tallies by day afterwards to keep "in order of their day" true. `DiaryTally::Read` becomes a `Map` that moves each non-empty month's days into the map. For "on this day", `OnThisDayScope` builds the scope. An invalid date gives a tab count of 0. The order is newest first, the range ends at December of the year before, and the predicate accepts earlier years, the date's month, and the date's day, or day 29 when the date is 28 February in a non-leap year. `OnThisDay` narrows `walk.Months()` to that month of earlier years and passes the list to `Map`. Its results are appended in delivery order, so I need to confirm that `Map` hands results over in the order of the months. Otherwise "newest first" breaks. I also need to check that the walk still drops days the month does not have, since both old loops did that.

`CountText` is not specific to the look back, so it moves to the words module together with its `LineBreak` helper and the `TextCount` struct. It now depends on `AsciiOnly` and `DecodeText` from the entry-text code. `UpToNul`, `AsciiOnly` and `EntriesOfDays` leave this file, and the includes for the thread pool, QtConcurrent and boundary finder go with them. The export's day loop is rewritten on the same walk, using a flag that never cancels.

Callers that passed a save folder, a tab count and a flag now have to build a walk. The on-this-day caller has to use `OnThisDayScope` so that its scope and the date agree.

Tests should pin down several things. Tallies must count words, characters and entries per day, with days in ascending order even when the walk runs newest first. Blank entries and conflict copies must be left out. "On this day" must list newest year first with tabs in order, must include 29 February for a 28 February query in a non-leap year, must never include the query's own year, and must return nothing for an invalid date. Cancelling the walk must stop both features early.